When a processing step fails, the failure message shows only the first message from the step's log, followed by the log's path. Users need more of the log's content in that message to diagnose the failure without opening the file. The first message should stay first and the path should stay last.

Today the step-failure text has a fixed shape. It is "Step N failed.", a blank line, the log's first message, a blank line, then "Step log: " and the log path. The dialog test in ProcessDialogTest pins this exactly with QCOMPARE, and the road-process test pins it with an exact EXPECT_EQ on window.failures[0]. Once the message carries more of the log between the first message and the path, both exact comparisons break, even though what users care about still holds.

Rather than spelling out the full expected body, which depends on what the fixture log contains and how many lines get included, I'm loosening both tests to check the two ends. The text must start with "Step 0 failed.\n\n<first message>\n", and it must end with "\n\nStep log: " plus the imsi.dbg path. The failure text goes into the assertion output so a mismatch is easy to read. The status-bar line keeps its exact check, because it should still carry only the first message. The production code that builds the text has to change to match, and it still needs a look.